When a connection run ends by throwing, the shared engine record still shows a run as active even though no thread carries it any more. Every later connect is then refused. A run that fails must leave the record cleared, the same as a run that finishes normally.

Right now `engine_thread_main` moves `record` into `run` and hands `co_spawn` a completion handler. On failure, that handler only stops the runtime and logs the error through `sink`. The clearing at the end of a run probably lives inside `run` itself, so an exception skips it. By the time the handler fires, the coroutine's locals, including its moved-in copy of the record, are gone. Nothing is left to reset the record, and it keeps claiming a run that no longer exists.

I will pass `record` to `run` by copy instead of by move. It is a shared handle, so both copies refer to the same state. The handler captures it by reference and calls `end_of_run_clearing(*record)` in the failure branch. I am not trying to wrap the body of `run` in try/catch. The handler already sees every abnormal exit, and putting the clearing there avoids a second copy of it. I still need to check that `end_of_run_clearing` is reachable from this file and that running it after the runtime has stopped is fine. A test should make `run` throw, then check that the record is cleared and that the next connect is accepted.